Header names are matched by exact spelling across the client, even though HTTP field names ignore case. A caller who sets "X-Zid-Acl" on PutBucketACL gets the grant ignored and a generated body sent instead. Header lookups should treat names case-insensitively, consistently everywhere.

Right now PutBucketACL loops over "x-zid-acl", "x-zid-grant-read", "x-zid-grant-write" and "x-zid-grant-full-control" and calls headers.count on each. That is an exact-key lookup in a std::map, so any other capitalisation misses. The request is then routed to GeneratedBody rather than sent with an empty body. PutObjectACL has the same four names in its own boolean expression. I want the field-name helpers to be the single place where case-insensitive matching lives, and I want both ACL paths to ask one question through them. Keeping two hand-written lists invites drift. Lowercasing the keys inside BaseReq would also change what gets sent on the wire, which I don't want.

The rest of the move goes the same way. BaseReq::AddHeader becomes a case-aware set, so "content-md5" and "Content-MD5" can't both end up in the map. The merge in PrepareExchange must skip extras whose names are already present in any spelling. Response lookups for ETag, request id and metadata also need to ignore case. Tests should cover PutBucketACL with a mixed-case grant header taking the no-body send path. They should also check that a lowercase caller header is not duplicated after the merge.